On machines whose OpenGL is itself a software rasteriser, the emulator's display costs far more CPU than it should. This covers Mesa's llvmpipe and similar, as on virtual machines, remote desktops and old laptops, and it also covers machines with no OpenGL at all. Every frame goes through that rasteriser even though only part of the picture changes. Drawing there should stay sharp but cost much less. It should still fall back to OpenGL where no cheaper path exists. An environment setting, GOBBLESTAMP_PRESENT=gl or =framebuffer, should force either way so the two can be compared.

Today the display always draws through an SDL_Renderer. It tries an accelerated one first, falls back to SDL's software renderer, and records `gl_` and `software_gl_`. That record only decides whether `can_wait_for_refresh()` is trusted. When OpenGL is llvmpipe, each frame's texture upload, scaling and present all run on the CPU through a general rasteriser. The picture is a small logical image scaled by a known factor, so most of that work is waste.

My plan is to skip the renderer in that case. We write the picture with our own sharp scaler, `SharpScaler`, straight into the window's surface. On X11 that surface is shared memory with the server. Each frame we update only the rows that changed. A new `framebuffer_` flag says which path is in use. `framebuffer_stale_` forces the bars, or the whole window, to be repainted after a resize. `framebuffer_pixels_` lets me notice that SDL has remade the surface. `converted_` holds pixels when the surface's format differs from ours.

Renderer detection moves into `note_renderer()` so it can run again after the choice is made. `use_framebuffer()` can fail, as on Wayland, and then OpenGL comes back. On X11 I create the window with `SDL_WINDOW_OPENGL` up front, because SDL remaking the window would tear it down. Nothing on the framebuffer path waits for the refresh, so the clock has to pace frames. `can_wait_for_refresh()` already returns false there. `draws_on_cpu()` exposes which path is active. The test harness's pixel readback must read the window surface when there is no renderer.

A test on the dummy display should check three things. A full change rewrites the picture but leaves the bars alone. An unchanged frame writes nothing. A size change repaints everything correctly.